The driver's external-event arm (signal delivery, child completion and supervision of failed attempts) and the other kernel-step arms name the planned-step and kernel-observation types without qualification. They rely on those names being visible inside the driver namespace, even though the types belong with the observation types under obs. Every driver source, header and test should name both types by their obs home. Then there is one clear place each type lives, readers stop guessing which namespace a name resolves to, and driver code no longer depends on names brought in from elsewhere. Behaviour must not change.

In this file, deliver_signal, complete_child and apply_external_event all return Result<PlannedStep, KernelFault>. The Supervised struct holds an optional PlannedStep for a relaunch. supervise_failed_attempt builds KernelObservation{obs::ChildSupervised{...}} values and pushes them into the kernel outbox with sched::push_kernel_observation. complete_child moves the outbox into a local vector of KernelObservation before it applies the completion event. The payload types are already written as obs::ChildSupervised, so the observation family is plainly the obs one. Only the wrapper and the planned step are spelled bare, which means they reach tc::driver through some alias or using-declaration. I still need to check exactly which one.

The problem is that the code is inconsistent and leans on an indirect name. A reader sees obs::ChildSupervised sitting inside an unqualified KernelObservation and has to hunt for where that name comes from. If the alias is dropped or moved, every one of these spots stops compiling at once. I want each use to say obs::PlannedStep and obs::KernelObservation explicitly, so the driver code reads the same as the obs payloads it already uses.

I could keep a driver-level alias and only tidy the header that declares it. That hides the real home of the types, and it keeps two names for one thing, which is the source of the confusion. A blanket using-namespace for obs in driver sources would be worse, because it widens lookup for every name in obs. Spelling out the qualifier at each use is more verbose, but it is mechanical and cannot change meaning, so I'll do that.

Declarations and definitions have to stay in step. apply_external_event is declared in the events header and defined here. plan_step, plan_and_commit_step and idle_planned_step are declared in the driver header, and kernel_step, configure_operation_step and the root-start functions live in the step file. resolve_tool_results and its PayloadResidencyChanged push are in the tool-results file. The lambda in kernel_step and the test helper's lambda have explicit trailing return types that need the same spelling, or they would name a type that may no longer be reachable. Test code that compares outbox entries against an unqualified KernelObservation must change too. The local obs::PlannedStep planned in the relaunch path, the Result holding plan_from_request's output in complete_child, and the earlier vector are further spots in this file that need it. Aggregate initialisation of the planned step and the observation wrappers keeps the same fields and order, so no constructor changes are involved.

One edge case: if the old name were a distinct type and not a pure alias, qualifying would change overload resolution or comparisons. I believe it is the same type, given that the outbox already accepts obs:: payloads wrapped in it, but I'll confirm before I remove anything. Once every driver use is qualified, whatever made the bare names visible can probably be deleted, and I'll grep for any remaining unqualified uses in other driver files I haven't touched.

For verification, the main test is that everything compiles with the bare names unreachable from tc::driver. That proves no file still depends on them. Beyond that, the existing behaviour tests should pass unchanged: outbox contents after a replay-fact command, child supervision relaunch and non-relaunch observations, and planned steps from signal delivery and child completion. Nothing in the logic changes, so any failure would point to a type that was not the same after all.